A compiler or static-analysis check reports a false warning about the Boost.Asio coroutine frame on several awaitable functions, including refresh_session. That noise hides real diagnostics and may break warnings-as-errors builds. The warning should be silenced on exactly those functions, with no change to their behaviour.

refresh_session is an awaitable coroutine that returns Result<SharedSession> and ends with co_return derived. Like several other awaitables in the project, it draws a diagnostic about its coroutine frame that does not point to a real problem. The best guess is that an analyzer misreads how the asio awaitable frame holds references or locals across suspension points. The function logic is correct, so I won't rewrite it. I'll wrap it in the project's begin/end false-report markers from util/compiler.h and add that include here.

I'm scoping the suppression per function instead of turning the warning off for the whole file or in the build flags. That way a genuine report elsewhere still comes through. The same wrapping goes around the other affected awaitables: submit_job, download_package, exchange, the updater's check and install functions, fetch_save_and_push, refresh_history, and a test helper. It's worth checking that the macros expand to a balanced push/pop, or to nothing on compilers that don't need them. The build should stay free of this warning, and the existing behaviour tests for session refresh should pass unchanged.